Backup can only produce a file-aware image today. It writes an image header and per-extent MFT run records, so the image depends on reading the volume's file-system content. Users need a raw backup mode, `backup --raw`, that captures every sector of a volume without interpreting its content. Such an image has to be recognizable and checkable later, and `probe` has to report it sensibly instead of rejecting it as unusable.

In Stream, the container header is filled from e.dataBytes and e.mftRecordCount. The first thing put into the block stream is the kImageHeaderBytes image header. An extent record is then emitted whenever s.offsetInRun is 0 or the run changed. Finish is given sequence - 1 as the run count. For a raw image none of this clear-side metadata means anything. The clear bytes should be only the volume's sectors, so the header and the run records must not be written. Finish should record zero runs so the end record says plainly that there are none. I set a raw flag in the container header, kImageFlagRaw, rather than inventing a fake image header. The container header is outside the clear bytes, so a reader can tell the kind apart without any data being reserved for it.

The summarizer needs a matching change. For a version 2 image carrying the flag, it should skip header decoding and treat all clear bytes as data. It should judge the image sound only if the end record counts zero runs and dataBytes equals the clear size. Probe must stop insisting on bytesPerCluster for raw images and print a raw kind line instead. The CLI needs the --raw option plumbed into the request, and TransferRun has to carry e.raw, which probably still needs a look in the ops code. A test should back up raw, then check that the clear bytes equal the volume bytes exactly, that no header or records are present, that the end record counts zero runs, and that probe reports the raw kind.